When the admin tool's print command is given a --db path to an SQLite file that does not exist, it silently creates an empty database there. Instead it should refuse with a clear Chinese message and exit code 1, leaving no stray empty database file behind, just as the client does.

Today runPrintCommand builds its ConnectionSettings inline. For --db it sets settings.database to the path and hands it straight to Database::open, and SQLite probably creates the missing file on the spot, so a typo leaves an empty database and a confusing failure later. Only the --account branch checks existence, against Account.sys. I want one shared place that resolves --account or --db into settings and throws Refusal for an unknown account set or a missing SQLite file. Other admin commands can reuse it instead of each repeating the Account.sys lookup. While there, I want to catch DbError separately and wrap the driver text in a Chinese message through a helper, keeping exit code 3.

The existing Refusal handler already prints the message and returns 1, so nothing else in the command needs to change. The test runs the admin binary with --home and --db pointing at a nonexistent gone.db under the temporary home. It expects exit code 1, stderr containing "不存在", and no file at that path afterwards. That last check is the one that matters most.